The DNS record pages name a record's type only by a loose description such as "host address". Types without one, such as X25, ISDN, RP, AFSDB, RT, LOC and SRV, show just "N/A". Users cannot tell at a glance which record type they are looking at, and the output does not line up with dig.

Each type should lead with its mnemonic, for example "A - host address", or just "X25", and an unknown number should read as "TYPE65280". The type box should spell TXT correctly and offer SRV as "service location". AAAA addresses should appear in the usual compressed form.

Today the formatter's type text for a record is a bare description looked up per type, such as "host address" or "canonical name". Any type outside that small table falls through to "N/A". The type box has its own list, DnsTypeEntries, and DnsTypeItemText already renders those entries as "A - host address". So the same type is named one way in the selector and another way in the results. That list also labels TXT as "TEXT", which is wrong, and has no SRV entry at all. The AAAA data line writes every group in full, as in 2001:db8:0:0:0:0:0:10, where dig and most tools print 2001:db8::10.

The root cause is that two independent tables describe record types. I want a single source. The type text for a record should come from the type-box list where the type has an entry, and show the same "MNEMONIC - description" string. Where the type has no entry, it should show the bare mnemonic. I could extend the old description table and prepend mnemonics to it, but that keeps the duplication that produced the "TEXT" versus "TXT" drift. Deriving both from one list is less work to keep right.

For types without an entry I will probably use ldns's own mnemonic lookup, so X25, ISDN, RP, AFSDB, RT and LOC name themselves. A number ldns does not know should fall back to the RFC 3597 generic form, so 65280 becomes "TYPE65280" rather than an empty string or "N/A". LOC keeps its "Record type not supported" data text. Only its type column changes.

SRV gets a type-box entry with the description "service location". I place it right after AAAA, at index 17. That grows the list from 28 to 29 entries and moves HTTPS from index 27 to 28. The existing test asserting the size and those indices has to follow. It should also gain a check that entries 15 and 17 read "TXT - text strings" and "SRV - service location". For the AAAA data line I will format with the standard compressed IPv6 text form. The existing address helpers probably offer that, but it still needs a look.

The tests should pin down several things. Every classic type's type text should now carry its mnemonic, including the ones that were "N/A". The newer types should too: CAA, DS, SSHFP, NAPTR and NSEC. The compressed AAAA text should be checked. The type-box test should loop over every entry and assert that the formatter's type text starts with that entry's mnemonic. Entries with no mnemonic, such as "All records", are skipped. The test should also assert the "TYPE65280" fallback directly.

Beyond this file, the network-namespace DNS test compares our answers with dig. Its AAAA expectation needs the compressed form. It is also worth widening it to every type in the test zone, checking that our type column begins with dig's type mnemonic. That is the external confirmation that the naming now matches what users see elsewhere. Any page or report code that matched on the old description strings or on "N/A" also needs a search. Translations of the type texts may need review as well.